The same 64-byte movemask packing is written out twice. One copy is a static member of ChunkMasks that takes four vectors. The other is a private static `bits` helper in another class that takes an array of four vectors. The second scanning loop in this file also reaches into ChunkMasks for the packing, even though it has nothing to do with chunk masks. I want one shared definition of "bit i for byte i of a 64-byte stretch" that every SIMD scanner uses, so the packing cannot drift between copies. Behaviour and results must stay exactly the same.

Today ChunkMasks defines a static `bits(a, b, c, d)`. It takes the `_mm_movemask_epi8` of each of four `__m128i` values, truncates each result to 16 bits, and ORs them together at shifts of 0, 16, 32 and 48. Several places use it. `equal` and `from` produce per-byte comparison masks with it. `compute` uses it on the raw loaded vectors to find bytes with the high bit set. The loop further down, which builds Q, ends, D, blank and bad and later ORs in `notTaken`, calls it as `ChunkMasks::bits(x[0], x[1], x[2], x[3])`. Another class has its own private `bits(const __m128i*)` with the same body. That makes two copies of bit-layout code the quote and delimiter logic depends on, plus a cross-class dependency that only exists because the helper happens to live in ChunkMasks.

The fix is to lift the packing into a free inline function next to the other shared stretch utilities. The header that already holds the prefix-XOR helper, whose comment speaks of "a 64-byte stretch", is the natural place, and the new function is `stretchBits`. It needs two overloads. The four-argument form serves `equal` and `from`, because they build each vector inline from a comparison. The pointer form serves every call site that already has an array of four. I prefer this to keeping ChunkMasks::bits and having the other class call it, because that would make the other class depend on ChunkMasks for something generic. I also prefer it to adding a member to some existing table struct, because the packing has no state. The pointer overload just forwards to the four-argument one, so the bit layout exists in exactly one place.

Inside ChunkMasks, `equal` and `from` switch to the four-argument call. `compute` and the later scanning loop switch to the array form: `stretchBits(v)`, `stretchBits(qv)`, and so on, including `notTaken`. The other class drops its private `bits` and calls `stretchBits` for quotes, ends and delims. Because the function is inline in a header, defining it there causes no ODR trouble. I do need to make sure this file includes that header, and probably it already does, since it calls the prefix-XOR helper.

The edge cases are all about the cast sequence, which must be kept exactly. `_mm_movemask_epi8` returns an int with only the low 16 bits meaningful. The cast to uint16_t and then to uint64_t before shifting is what prevents sign extension or stray high bits. Any rewrite that shifts an int directly would corrupt bits 16 and up, so I copy the body verbatim. Byte ordering also matters: v[0] maps to bits 0–15, which matches "bit i for byte i" over memory loaded at q + 16*i. The array overload assumes at least four valid vectors. Every call site passes a local `__m128i[4]`, so that holds.

Nothing else should have to change in behaviour. The masks fed to prefixXor, the limit computation and the UTF-8 validation remain bit-identical. I still need to grep the rest of the project for other callers of `ChunkMasks::bits` or of the removed private `bits`, because any I miss will fail to compile.

For testing, a small unit test should pin the packing itself. Pick four vectors with known high bits, for example only byte 0 of a, byte 15 of b, and byte 0 of d set. Check that the result is exactly bits 0, 31 and 48. Also check that all-ones vectors give ~0ull. The existing parsing tests, particularly those with quotes, CRLF, NUL bytes and non-ASCII input that crosses 64-byte boundaries, should pass unchanged and confirm the other paths.